Playing through XBoard and the uci2wb adapter, the engine has three problems. It loses on time at one second a move, and at 30 seconds a game plus 1 a move once its clock runs low. It refuses the ponder switch when the adapter sends it as 1 or 0. And in a real game it gave perpetual check, which loses for the checker, while it scores repetitions without asking who gave the checks. The wanted outcome is time kept through adapter latency, both switch forms accepted, and a perpetual check scored as a loss for the checker and never reported as a mate.

Today a fixed movetime is spent up to a flat 15 ms overhead: ComputeTimeBudget sets hard to moveTime minus kMoveOverheadMs. From a clock, the hard limit is the smaller of twice the share and two fifths of what is usable. XBoard measures its fixed time on its own side of uci2wb and passes one second as movetime 970. The adapter's latency grows with machine load, so 15 ms is too little. With a 1000 ms increment against a 3.3 s clock, the share is large enough to spend two fifths of the clock, and one stall of about two seconds on the GUI's side then flags the engine.

For movetime I want a margin that scales with the time but stays bounded: 15 ms plus a twentieth of the move time, capped at 100 ms more. That gives 63 ms at 970, 25 ms at 200 and 115 ms at 60000. At 1 ms, the max with 1 keeps hard at 1. A flat larger margin would waste most of a short movetime, which is why I scale it instead. For clocks I cut the cap from two fifths to a fifth. That costs time only when the increment is large against the clock or few moves are to go, and the first is exactly the dangerous case. The header comment and the existing TimeLimitsAreKept comments that speak of two fifths and of 394 ms have to change: the overflowing-increment case now stops at a fifth, 197 ms. In the new UciTimeBudget tests I assert ranges rather than exact values, so the margin can be tuned later, and I check that soft never exceeds hard and stays at least 1.

The switch problem is simple. ReadSwitch accepts true/on and false/off, but uci2wb sends UCCI's ponder switch as 1 and 0. I add those values and extend the UCCI handshake test with "setoption ponder 1" and "setoption ponder 0". It then expects no refusal before isready is answered.

The repetition case matters most. Right now a move that repeats is refused like an illegal move, and a node where every legal move repeats ends up with no move. The old search test only pins the not-in-check case as a draw, and I suspect the in-check case could come out looking like a mate. Under the rules, what decides is who checked through the cycle. If the opponent checked every move, the mover wins. If the mover did, it loses. Otherwise it is a draw. So when a move is refused for repeating, I keep the best such verdict on the node, taking the max of repetitionScore. That way a node whose every move repeats scores by the cycle, not by an empty move list. The score must stay below mate scores and be adjusted by ply, so the protocol reports it as cp and never as mate.

At the protocol level I add a LastScore helper. It finds the last "info depth" line carrying " score " and reads the word and the value after it. It uses istringstream, so the test file's includes still need a look for sstream. The test runs three positions: a small rook perpetual, the XBoard game itself restricted by searchmoves to g8g9, and a repetition in check after a quiet d7d9, which must be exactly 0. The two perpetuals must score cp below -9000. Then, free to choose in the game position at depth 4, Red must not play g8g9, and no line may claim a mate.

Elsewhere, the search tests need rows for the checker, the checked side, a mixed cycle and no checks. A repetition module supplies RepetitionScore, and the gorequest header is included here for the budget tests.